Several source files each define their own private helper for getting the global data module under the same name, and some also define file-level form-name constants whose names clash with those in other files. Compiled one by one this works. When the sources are combined into a single translation unit, as a unity-style build does, these definitions collide and the build fails. Give every such private helper and constant a name that is unique across the project, so the files can be compiled together. The runtime form names and all behaviour must stay exactly as they are.

In this file, an anonymous-namespace function `dm()` fetches `TDM::Global()`, checks it for null, and returns a reference. Nearly every browse entry point reaches the data module through it: `GestionClientes`, `GestionProveedores`, `GestionAgentes`, `GestionCierres`, `GestionArticulos`, the order, invoice, receipt and ticket functions, and the static `remesas` helper. At file scope there is also a block of `const FormularioPrograma` constants. Each one pairs an identifier with the form-name string passed to `ejecutaTabla`.

The trouble appears only when several source files end up in one translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. Once files are merged, the separate `dm()` definitions become redefinitions of one function. That applies to this file, the temporary-labels browse, the article data form and the client service. The same holds for namespace-scope `const` objects. They have internal linkage, which protects them across translation units but not within one. `kFormFRBProveedoresQVA` and `kFormFRBAgentes` are probably defined under the same names in at least one other file; before settling on the list, I still need to confirm which of the constants here actually clash.

I want names that cannot clash, so I'll rename each file's helper with a suffix taken from what the file does. Here that gives `dmGestionBrowses()`; the other files get `dmGestionTempEtiquetas()`, `dmCDatosArticulo()` and `dmCliente()`. The two clashing constants get the same suffix. Their string values, "FRBProveedoresQVA" and "FRBAgentes", stay untouched, because those strings are what `ejecutaTabla` receives and any form or permission lookup depends on them.

The code suggests two other routes. One is to pull a single shared `dm()` into a header. That would quietly change behaviour, because the copies are not identical: the article-data version dereferences `TDM::Global()` with no null check, while this file's version does check. Merging them would force a choice between those semantics, which is out of scope for a build fix. The other route is to exclude these files from the combined build, or wrap each one in a named namespace. Excluding them avoids the problem without removing it. Named namespaces would touch far more code than a rename does. Renaming is mechanical and keeps every body as it is.

Every call site has to follow the rename. That includes the direct member uses, such as `dm().TProveedores` passed to `ejecutaTabla`, `dm().TColor` in `GestionColores`, and `dm().TTalla.fieldValue` in `GestionTallas`, as well as the `TDM &d = dm();` locals. Because the old name disappears from the file, any missed site fails to compile even in a normal build, so the compiler checks that the rename is complete. The other constants, such as `kFormFRDatosMovAlmacen` and `kFormFrGestionColor`, keep their names unless they turn out to clash as well. The other files renaming their helpers in the same way is what makes the combined build work, not this file alone.

There is no behaviour to test beyond the build itself. The project should compile both file by file and with these sources merged into one unit. A light check is that `GestionProveedores` and `GestionAgentes` still hand "FRBProveedoresQVA" and "FRBAgentes" to `ejecutaTabla`, so saved form settings and permissions keyed on those names keep working.